Cleaning up stale replacement temporaries in a folder currently deletes every temporary file it finds, including ones another writer is still using for a file it is replacing right now. The cleanup should leave the temporaries of named files alone, so concurrent writers don't lose their in-progress replacements.

Right now RemoveStaleTemporaries walks plat::ListTemporaryFiles(folder) and calls DeleteFile on each entry, counting successes. It cannot tell leftovers from a killed process apart from a temporary that some live writer is about to rename into place. So a sweep during another writer's Replacement can delete its temporary, and that writer's commit then fails. I want the caller to pass a list of file names whose temporaries belong to other writers. For each listed temporary I'll skip it if plat::IsTemporaryFileName(name, of) matches any spared name, via std::any_of. That is why the <algorithm> include is needed.

The spared list is a vector with an empty default, so existing callers still remove everything. DirectoryWin32::RemoveStaleReplacements also has to take the list and forward it. Its other implementations and its interface probably need the same signature, and I still have to check that. A spared temporary must not count toward the return value. A test should spare one file, then check that its temporary survives and the others go, and that the count excludes it.